The startup check of item kinds accepts a file as usable as long as the virtual file system lists it. A file that is listed but empty passes, including the picture a sprite sheet names. The error then shows up later, when something is drawn, instead of at the init.lua check where the script and kind are named. I want the check to reject empty files as well as missing ones, with a message that says "missing or empty".

Today `fileGap` asks the `CVFS` from `CResourceManager` whether the file exists and returns "is missing" if it does not. For a sprite sheet it then acquires the file and parses it with `parseSpriteSheet`. Any `Quenlor::Exception` from that becomes "cannot be read". The texture the sheet names is checked only with `Contains`. So an empty file, whether an .ifl ring or a sheet's .dds, passes the check. The file system has no such thing as a usable empty file, so the empty file only fails later.

I'll add a small helper that returns true only if the file is listed, can be acquired, and has a size above zero. Any `Quenlor::Exception` counts as false. I'll use it for the file itself and for `sheet.texture`, so both cases give the same "missing or empty" wording. Once the helper has acquired the sheet, acquiring it again to parse it should work, so I'll drop the try block around the parse. That means "cannot be read" goes away, and read failures fall under "missing or empty". An exception on that second acquire would now leave `fileGap`; whether a caller higher up reports it well still needs a look. Non-sheet files such as rings must now also be non-empty. In the bindings test, the expected text for "sheet missing" and "ring missing" changes. I'll add a case for an empty sheet picture. The case table uses "" to mean "remove the file", so it needs another way to say "write an empty file", such as a sentinel value the write step turns into an empty string.